When an EPS or DXF picture is zoomed in or printed, the viewer enlarges the bitmap that was drawn at natural size. A one-pixel line turns into a thick, blocky band, and a quarter-point EPS stroke comes out as wide as a whole enlarged pixel. Vector pictures should be drawn again at the scale they are shown or printed at, so lines stay thin and sharp on a finer grid. The engine's readers should offer this, and tests should show that the redrawn lines keep their width while the picture grows.

Today the EPS reader renders at 72 dots per inch. Its size comes from the rounded bounding box, and the DXF reader draws into a grid of its natural size. The image view's CopyStretched then stretches that one bitmap to whatever device size the zoom or the printer asks for. Any line is therefore multiplied by the zoom factor in thickness. The cause is that the vector data is thrown away after the first rasterisation, so there is nothing finer to copy from.

I want the engine to take a scale factor and draw the picture again at that scale. For EPS this means passing a resolution to the renderer of 72 times the factor and computing the output size from the unrounded bounding box. ParseEps must keep boxWidth and boxHeight for this. At a factor of exactly 1 the size must stay the rounded width and height, so the natural read matches what the information export reports. ReadEps becomes ReadEpsAt with a factor of 1. DXF gets a matching ReadDxfAt that maps coordinates onto a grid the factor times finer but still draws each line one pixel wide. Scaling the natural bitmap up with smoothing would only blur it, so redrawing is the only way to get thin lines.

The bounds matter. A factor below 1 is refused, and so is one that is not finite or is above kMaxRenderTimes. The exported entry point documents permille from 1000 to 16000. I will test 0.5 and 17 for DXF, and 20 for EPS, as kErrBadArgument, and check that the DIB pointer is left null on refusal. The pixel limit still applies to the enlarged size, and I also guard against a zero or negative size after rounding.

Around the readers, the exports get rdscaledstreamdib. It dispatches on IsEps or IsDxf and returns kErrNotThisFormat otherwise. The header gets a matching typedef. In the image view, a SharpRendering helper fetches the redrawn image and CopyStretched copies from it. The copy is pixel for pixel when the rendering's scale is within 0.02 of the shown scale; otherwise it stretches the remainder. Printing gets its own path too.

The tests need care in what they pin down. For DXF I draw a cross in a 100 by 100 box, with lines at x = 1 and y = 99. The enlarged image must be exactly four times the natural size. Column 1200 must have exactly one dark row, where a scaled-up natural image would have four. Row 1200 must likewise have one dark column. The fine line must also lie inside the four-fold square of its natural pixel, so I compare the first dark row in each image: it must be at least 4·row and below 4·row + 4. Column 300 of the natural image, and 1200 of the large one, are clear of the vertical line at x = 1.

For EPS the rasteriser's anti-aliasing and rounding aren't exact. I use a 0.25-point line at 25.1 and 50.1, slightly off the grid. I assert the natural size is 100 by 50 and the large one 400 by 200. The natural image has one dark row at column 20, and the large image one or two at column 80. For the vertical line I check only an upper bound of two on row 20 of the large image. Equality would be brittle across renderer versions.